Dumping a level whose level name or tile-set file name holds control bytes (a line break, a tab, a NUL, 0x7F and the like) writes source that does not read back as the same level. Any such name should survive a dump and rebuild unchanged, with the source still one line per directive.

Today PlainWord lets a name go out bare unless it is empty, starts with a quote, or holds a space, tab, CR or LF. A NUL, 0x13 or 0x7F therefore passes as a plain word. QuoteSourceName only escapes the quote and the backslash, so a newline inside a quoted name is written raw and splits the directive across lines. The reader is gaining a \xNN escape for bytes 00 to 7F. So rather than refusing such names, I treat every byte below 0x20, and 0x7F, as unfit for a bare word. In the quoted form I write those bytes as \x with two upper-case hex digits.

IsControl has to compare through unsigned char. Otherwise the UTF-8 bytes of Latin-1 letters, which are at 0x80 and above, would test negative and be wrongly escaped. The high nibble of any byte that gets escaped is at most 7, so it stays inside the range the reader accepts. The round-trip test should feed a level name holding a newline, an embedded NUL, 0x13 and 0x7F, and a tile-set name holding a tab. It should check that the rebuilt level equals the original.